The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, for example "support/ui/main_controls.h" comes before "support/ui/entry_window.h". Several assertion lines run well past the column limit. The test files should be brought into line with the configured formatter, with no change to what they check. That way, later edits produce formatter-clean diffs and review stays focused on behaviour.

In this test file two things break the formatter's rules. First, the local include group lists "support/ui/main_controls.h" ahead of "support/ui/entry_window.h", which is not sorted. Second, two assertions are too long: the QVERIFY2 that reports a label "not drawn whole", and the QCOMPARE of the stats text file against the cp1251::encode of the joined statstext::tableLines. The same problems show up in the neighbouring test files, so I am treating this as a formatting pass over the tests rather than a fix to one file. The other files have misordered headers such as QAbstractTextDocumentLayout and contest_log.h, over-long newRow lines, and a stray space before a closing parenthesis.

I am reordering the includes and wrapping the long calls at argument or operator boundaries, the way the formatter would. I am not renaming or restructuring anything, because the goal is to leave behaviour untouched. One case needs care: in the QCOMPARE, the "\r\n" concatenation must stay inside the encode call when the line is wrapped, so the expected bytes do not change. Swapping the two header lines is harmless, since neither header should depend on being included first, though that is probably worth a quick build to confirm. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report no differences.